When the log is set to keep only its newest lines, every new line past the limit deletes the oldest message and allocates a fresh block for the new one. On a busy log in steady state that means one free and one allocation per line, and this churn sits on the hot path of line handling. The aim is for a log at its limit to reuse the memory of the messages it drops. Message content and behaviour must stay exactly as they are now.

Right now Message::create trims the line and works out the room it needs: the text length plus one when the text fits inline and is at least RoomBytes, and RoomBytes otherwise. It then calls haspel::AllocateOrThrow for the header plus that room. When there are more messages than GetKeepLines allows, LineCutter::trimToKeepLines deletes each surplus message with a plain delete. So a log sitting at its limit allocates one block and frees another for every line. I want to keep a single spare block per LineCutter. The dropped message gives up its block through a retire function, and the next create takes that block when it is big enough. I don't want a full pool or a per-size free list. One slot is enough because drops and creates come in pairs.

The edge cases shape the rules. A message whose text lives outside the block (isExternal) gives a usable size of 0, so it is deleted as normal. Blocks above 1024 bytes are not kept, so one huge line can't hold memory forever. When the spare already held is at least as large, the new block is freed and the larger one is kept. create only takes the spare when it is no more than twice the needed size, which limits wasted space. The spare type must free what it holds when it is destroyed and must not be copyable. I also pull the size calculation into blockSize so create and the fit test share it. The old four-argument create stays as it is, passing an empty spare. Tests should cover the following. A dropped inline message's block is reused for a new message that fits. Reuse is skipped when the spare is too small or more than twice the size needed. External messages and oversized blocks are never kept. Nothing leaks when the cutter is destroyed while it holds a spare.